The layout checks (format width, stride, byte offset, whole layout) each return their own problem enum. The rest of the code reports results through the shared outcome type. These checks should report the same way, with an error code for each reason. Every caller, including the settings dialog test monkey's stride rule, must keep accepting and refusing exactly what it does today.

Right now CheckStride, CheckFormatWidth, CheckByteOffset and CheckFormatLayout return LayoutProblem. Callers test against LayoutProblem::None or a named value. The CLI parser, the option fuzz check, the options menu and the settings monkey's stride rule in the test all do this. The plan is to drop the enum and return Outcome from image/base/Outcome.h instead. Success becomes a default Outcome. A refusal carries an Outcome::Why reason and an errno: ERANGE for an offset out of range, EINVAL for everything else. Each former enum value other than None maps to its own kWhy, so no caller has to compare numbers. "Is it fine" becomes .ok(), and the format-too-large tip checks .why against kFileTooShort.

In the monkey, the stride lambda keeps its logic. It accepts when the value parses and either no format is chosen or CheckStride(...).ok() holds. The only change is that it uses .ok() instead of comparing to None. Tests should pin down each reason's Why and errno, and that CheckFormatLayout still returns the first problem in the order width, stride, offset.